The randomized model test of the timing station always switches off automatic entry, so that setting is never exercised: nothing checks that a run is entered on its own a fixed time after the last lane stops, or that the pending entry behaves correctly when a lane is disqualified, a new run begins, or the class is closed. I want the test to sometimes run with automatic entry on, to follow the pending entry in its model, and to fail whenever the station's pending entry and the model disagree, since errors here silently enter or drop results.

Today the harness sets `settings.AutoEin` to false for every station it builds, and the model has no idea of time beyond each lane's running milliseconds. `StopLane` marks a running lane stopped and, once nothing runs, clears the paused flag. `Advance` adds time to running lanes and moves the clock. So the model cannot tell when an automatic entry should happen, and the feature stays untested.

To cover it, I pick automatic entry at random (about one class in three, alongside the existing `autoNext` choice), pass it into the settings with a fixed delay `AutoEinS` of 3000 ms, and report it in `Kind()` so a failing seed says which setup it used. The model gains a station clock `now`, advanced in `Advance`, and an optional due time. When the last running lane stops and automatic entry is on, the due time becomes `now` plus the delay. In `Advance`, once `now` reaches it, I clear it and call the existing `Enter()` if `EntryWaits()` still holds. I do this after adding lane time; since the entry only waits while every lane is stopped, no lane time moves in that window, so the order doesn't matter. `EntryWaits` needs a look to confirm it exists on the model in the form I need.

I reorganise `StopLane` so it returns early when the lane wasn't running. The old version still cleared the paused flag on a redundant stop; that probably changes nothing, because the flag was already cleared at the real last stop, but I want the arming of the entry tied strictly to an actual stop, or a repeated stop command would push the due time back.

Disqualification is the delicate part. The station takes back a pending automatic entry when a lane is disqualified, and I model that rather than reading the station's timer, which would just mirror the implementation. `TakeAutoEntry` clears the due time and reports whether one was pending. `GiveAutoEntryBack` re-arms it a whole delay from now, but only if it was pending and another lane's run still waits for entry. For the lane's own "Disqual." command, the take happens before the question, because even a "Nein" cancels the entry; `LaneDisqualified` gets the pending flag and gives it back after marking the row. The refusal limit path stops the lane first (which may arm the entry) and then takes it, so a limit reached on the last running lane ends with a fresh delay only if another lane waits. `EndedByProtocol` does the same around `CloseDisqualified`.

A pending entry must also vanish when the run is reset: `NewRun` clears it, and so does closing the class, next to the generation bump and undo clearing. Undo snapshots in `Saved` don't carry the due time; I'll have to check whether the station restores its timer on Ctrl+Z, since otherwise the comparison will catch a mismatch there.

The check pins it all down: each step, whether `Run()` reports a pending timer named "Eintragen" must equal whether the model holds a due time, with a message saying which side expected it. That needs `TimerPending` on the run harness, probably a small addition elsewhere. Together with the existing result and place checks, an entry that fires at the wrong moment, fires after a disqualification, or fails to fire shows up as a mismatch.